The one-line form of a GPS source (serial:/dev/ttyUSB0, network:host:port, replay:FILE, gpsd[:host:port], udp[:port], gdl90[:port]) is called SPEC in the header comments, in the `gps` command's usage text and error message, and in the parameter and variable names. That word reads as jargon, and it is easy to mix up with the GDL 90 specification named elsewhere. Users should see a plain name for what they type after --source, and the code should use the same term throughout.

Right now the header describes the one-line form as SPEC in three places: the intro comment, the comment on GpsSourceToResume about what "GPSRunning" stores, and the comment on the typed-text lookup. ParseGpsSourceSpec takes a parameter named spec. The gps command prints "--source SPEC" in its usage text and in the "--source SPEC is needed" failure. It also keeps the text in GpsOptions::spec, which goes into error lines and the "source" field of every JSON fix. Nothing about behaviour is wrong. The issue is the term: users see SPEC in messages, while the code calls the thing a source in its type names.

I'll use SOURCE in the comments and user-facing text, and sourceText for the parameter, the option field, FixObject's argument and the test table column. I'm leaving the function names GpsSourceSpec and ParseGpsSourceSpec alone. Renaming them would touch every caller for no gain to users, and "spec" as part of a function name is less confusing than as a placeholder word. The JSON key is already "source", so output stays the same except for the usage and missing-source messages. The GDL90 headers also stop calling their reference document a "Specification", so that word no longer does double duty. The existing SpecsNameEverySource test should keep passing with only its table column renamed. Its round trip through GpsSourceSpec and ParseGpsSourceSpec, and the refused cases such as "bluetooth:1", pin down that only names changed.